When a scenario lives in a folder whose path has non-ASCII characters (accented letters, Cyrillic, CJK), the converter's error and warning messages show garbled paths, or fail to produce the message at all on some systems. Companion files may also be copied to a wrongly named destination. Every path in a problem report should read exactly as the user sees it. Destination names should be built from their text without depending on the system code page.

Today every problem report assembles its text with `path.string()`: the copy failures in `copyReportingFailure`, the folder-creation and folder-read errors in `copySoundFolder`, the short-rules warning in `mergeRules`, and the picture step's template, source and destination messages. On Windows `string()` converts the native wide path through the active code page. Characters that code page cannot represent get lost, or the conversion throws. Either way, the one message meant to explain a failure is wrong or never reaches the user. The reverse direction has the same issue. `converted / name` builds a path from a narrow `std::string`, which Windows also reads in the code page. If `name` holds UTF-8 text, the destination file name comes out mangled.

I want one small place that turns paths into message text and text into paths: `displayPath` and `pathFromUtf8`, kept behind a `base/PathText.h` header. Messages are `std::string` throughout, so producing UTF-8 consistently fits better than switching them to wide strings. Patching each call site with `u8string()` would also mean dealing with the C++20 `char8_t` change at every site. Central helpers keep that in one place.

Every `.string()` used in a report needs replacing, in this file and in the rules-merge and picture-step code. Other `.string()` uses elsewhere still need a look. A test should use a folder name with non-ASCII characters and check two things: a forced copy failure reports that name byte-for-byte in UTF-8, and a UTF-8 companion name round-trips to the expected file on disk. Plain ASCII paths must come out unchanged.